ViewCommands::SetInfoPanel takes a second splitter argument that MainWindow always passes as null. InfoToggled therefore carries a branch for a splitter that never exists. The View ▸ Information command should simply show or hide the information panel, and the API should reflect that its splitter handle follows the panel.

Right now MainWindow calls view_->SetInfoPanel(infoPanel_, nullptr), so splitter_ in ViewCommands is always null. InfoToggled checks it anyway and would call setVisible on it. The second parameter invites callers to hand over a splitter widget. Hiding a whole splitter would hide the editor along with the panel, which is not what the Information toggle means. A splitter's handle already follows its child's visibility, so toggling the panel is enough.

I am dropping the parameter and the splitter_ member and making SetInfoPanel a one-line inline setter. The header comment will say the handle follows the panel. I could keep the two-argument form and just pass null, but that keeps dead state and a misleading signature around. InfoToggled keeps the null check on panel_ and still writes the "InfoPanel" setting. Any other callers of SetInfoPanel need a look. A test should check that toggling M4_View_Info shows and hides the panel and writes "1" or "0".